The change-replay helpers in the data source's change writer, including ClassOCDChangeProcessor, sit in a named `internal` namespace. That gives them external linkage even though only this file uses them. A class of the same name in another file could then silently break the one-definition rule. They should be private to this file, with replay behaviour unchanged.

Right now the block holding the reference-handling processor is wrapped in `namespace internal`. DataSource::ChangeWriter::replayOrderedChanges reaches it as `internal::ClassOCDChangeProcessor` when the value form is object. Nothing in that namespace is meant to be seen from elsewhere. A named namespace still exports the class and its members. If any other translation unit defines an `internal::ClassOCDChangeProcessor` or a same-named helper, the linker may merge the two without warning. I want the file-local helpers in an anonymous namespace, which is the file's own pattern: reportDroppedEntry and its neighbours sit at file scope nearby.

I am not moving the helpers to a shared `detail` namespace. That only makes sense when a header-declared type has to hold them, as with the logging capture backend. Here the processor is only ever a local variable inside a member function, so internal linkage is fine. The one call site then drops the `internal::` qualifier. I still need to check that nothing else in the project names `internal::` for these helpers. A test should show that enum and object ordered-change replay, including the resolvable check, behaves exactly as before. A clean build confirms that no other file depended on the old name.